The `params` command, like the other subcommands, still uses the CLI's home-grown option parser and its hand-written number formatting. Every command repeats the same help, stray-positional and usage-error handling, and the float-to-text and column-padding code is duplicated in several places. The project is moving its commands to a standard argument-parsing library and a standard formatting library. `params` should move with them. Its output stays the same: the same columns, the shortest round-trip numbers, the same padding, and the same help text. That way the whole CLI behaves consistently and is easier to maintain.

Today `ParamsCommand` calls `ParseOptions("params", arguments, {})` with an empty spec list. It prints `kHelp` when `parsed.help` is set, and it throws a `UsageError` naming the first stray positional. For the table it has a local `Shortest` helper that runs `std::to_chars` into a 32-character buffer and falls back to "?". Each cell is padded by appending `widths[i] - size + 2` spaces, and trailing spaces are trimmed at the end of the line. None of this is wrong. But the other commands are moving to CLI11 through a shared `ParseCommand` helper, and to `fmt::format` in place of `to_chars`. The option-spec tables are going away, so `params` has to move too.

The parsing becomes a bare `CLI::App` named "params" with no options, handed to `ParseCommand` along with `kHelp` and `context.out`. It returns early when help was printed. I am counting on `ParseCommand` to reject unexpected positionals as usage errors, since the app declares none. I should check that its message and exit path are as good as the old "unexpected argument" text. I could keep `Shortest` and swap only the parser. But `fmt::format("{}", value)` already gives the shortest round-trip form for floats, as `NumberText` in the gate settings now relies on. So I will drop the helper and the `<charconv>` include, and write the range as one formatted "{} to {}" string.

The padding becomes `fmt::format("{:<{}}", cell, widths[i] + 2)`. That matches the old arithmetic because every width is at least its cell's size. The trailing-space trim after `strings[r]` still handles the last column. One edge case is float formatting: `Float32` has to format as a float, not be widened to double. Otherwise a value like 0.1 would print long digits. fmt formats floats with their own shortest representation, so this holds. Non-finite values used to print as "?" only on a to_chars error, which can't happen for inf or nan. fmt prints them as "inf" or "nan", like to_chars.

A test should pin the exact `params` table for a known component: ranges such as "0 to 100", fractional defaults, column alignment, and no trailing whitespace. It should also check that `--help` prints `kHelp` and exits 0, and that a stray argument is still a usage error.